The headless backend's main-loop thread can outlive the backend it belongs to. When a job running on that loop drops the last handle on the application, the backend is destroyed from that same thread. The destructor detaches the thread, since it cannot join itself. The loop then carries on reading its mutex, condition variable, stop flag and job queue, and all of these are members of an object that no longer exists. The backend should survive being torn down from its own main loop, without use-after-free, and still run any abandoned jobs with false.

Today the thread is started with a lambda that captures `this` and calls the member `loop()`. That function locks `mutex_`, waits on `posted_`, and pulls from `jobs_` until `loop_stopped_` is set. After the loop exits it moves out the leftover jobs and calls each with false. The destructor already handles being called on the loop thread by detaching instead of joining. Detaching only avoids a self-join, though. When the job returns, the loop relocks `mutex_` and checks `loop_stopped_`, and both are freed members by then. The bug is about ownership, not thread handling.

My fix is to move exactly the loop's state into its own struct, held through a shared_ptr member. The loop thread captures a copy of that pointer, not `this`, and runs as a static function that takes the struct by reference. That keeps it from reaching any other member by accident. `stop_loop` and `post_to_main` then work through the shared state. I considered making the whole backend shared-owned, or deferring its destruction to another thread. Both would push changes onto callers, while this keeps the fix local. In the header, the shared_ptr is declared before `main_thread_` so it is initialised before the thread's lambda copies it. The other state stays under `mutex_`, which the loop no longer touches. The destructor comment should say the detached thread finishes on its own reference.

One edge case is abandoned jobs. After stop, they run on the detached thread, possibly after the backend is gone. Any job that captured the backend itself is probably still a risk, and the code posting jobs still needs a look. A test should destroy the backend from inside a posted job and check, under a sanitizer, that nothing touches freed memory. It should also check that a job posted before stopping is still called with false.